The running-total column beside the note is only painted, so screen-reader users cannot hear a line's running total. While the column is on, moving the caret to a counting line should announce that line's total, labelled in the interface language.

Today RunningTotalColumn paints each counting line's value next to the text and repaints on the editor's updateRequest and the session's viewChanged. Nothing reaches accessibility: the column has no accessible name, and the editor's accessible description stays empty. A screen reader reading the focused editor never hears a total. I could try to make the column itself accessible, but focus never goes there. Screen readers do speak a change in the focused control's description, so the editor's description should carry the caret line's value, prefixed by the column's accessible name taken from the language tables, e.g. "Totale di riga: 12,5". A line that does not count gets an empty description.

The description must follow cursorPositionChanged and also viewChanged, because a command or Undo changes the totals without moving the caret. I only set it when the text differs, so nothing is announced twice. Turning the column off clears it. The header gains caretLineDescription() and a private describeCaretLine(). A test should check the description for the built-in Italian label and for an English language file, with and without wrapping. It should cover a non-counting line, typing a new line, and Undo clearing it.